When the simulator shrinks, removes or re-creates one of its shared-memory areas while the controller is attached, the controller misbehaves. A shrunk area can bring the whole process down on the next read or write. A removed or re-created area is never noticed, so the controller keeps exchanging data with a stale object. Each of these changes should be reported once, in one readable line. The access that meets it should leave the data and the status untouched, as it does when an area is missing. The controller should then go back to using the area as soon as a whole one is in place again.

Today each simulation area keeps a mapped view from MapSharedMemory and publishes its base address in an atomic pointer. ReadInputBuffer and WriteArea check that pointer for null, check the range with RangeFits, and then memcpy straight into or out of the mapping. Once mapped, the area is never looked at again. If the simulator truncates the object, touching mapped pages that lie past the new end faults at the memcpy, probably as a bus error. If the simulator unlinks the object and creates a new one under the same name, our mapping still points at the old one, and the data silently stops reaching the simulator.

A size check before each memcpy would still leave a window in which the simulator could truncate the object between the check and the copy. A signal handler around the copies would be fragile and would affect the whole process. So I will stop copying through a mapping. Each area will hold a SharedMemoryFile and move data through the area's descriptor. A transfer that comes up short then reports failure instead of faulting. Read and Write return a bool, and Examine tells whether the area is still whole, has shrunk, or is no longer the object under its name.

Before every read or write that passes RangeFits, KeepUsable examines the area. If it has shrunk, I close it and report the current size against SimulationBufferSize. If it was replaced or removed, I close it and try to attach again at once. A successful reattach is reported as "created anew", and the access goes on with the new object in the same call. A failed reattach is reported as "removed". In both failure cases a Lost flag is set, so that when OpenArea later succeeds it says once that the area "is there again". I expect Open to refuse the area while it is still smaller than SimulationBufferSize, which is why the shrink case waits for the area to grow back.

If the transfer still fails after the examination said the area was whole, TransferFailed examines it again. That reports whatever changed in between. If nothing did, it reports that the area could not be accessed. In every one of these paths I leave status and the caller's buffer untouched, which matches the behaviour for a missing area. The shown name drops a leading slash so the lines read cleanly. ResetSimulationBuffers must also clear Lost, or a stale "is there again" line could appear after a reset.

Alongside this, the header comment needs to describe the new behaviour, and messages need the AddMessage include. The atomic pointer existed so that the poll thread could read without a lock. With it gone, I still need to look at how the poll thread and the other callers reach these areas.

The test should run through each change: shrink to zero and grow back and remove and re-create at once for input and output, and remove then re-create later for input. For each, it should check that the first access leaves value and status alone, or, for an immediate re-create, reads the new data. It should check that exactly the expected line is captured once. It should also check that accesses succeed again afterwards, with "is there again" said once where it applies.